The test server's fault injection can make a request fail in many ways, but it cannot simulate a server that does the work of a request and then closes the connection without sending any reply. The existing "answer lost after effect" fault still sends a replaced answer. We need a fault under which the endpoint's handler runs and its effect happens, then nothing at all is written and the connection is closed. That lets client code be tested against the case where it cannot tell whether its request took effect, which matters for safe retries and deduplication.

Today a matched fault is handled in two ways. One is a delay only: no status, no body, no dropConnection, no loseAnswer and no location. The fault's hold runs and then the real answer goes out. Every other fault is applied in place of the answer, except loseAnswer. For loseAnswer the endpoint's handle runs first, so the effect happens, and then apply replaces the reply. Either way the client still gets bytes back. The server's serve() passes the raw stream to process_request and keeps the connection only if that succeeds and nothing closed it. Nothing lets a handler say "write nothing and close".

I will add a Fault::closedBeforeAnswer() factory that sets closeBeforeAnswer. In the request path it is grouped with loseAnswer as an "after effect" fault. The handler still runs, and the fault is not applied up front. Once handle has returned, the request is marked as withheld and returns without filling res. I could try to reach the socket from the handler and shut it down, but that means pulling the connection through httplib's handler API and fighting whatever process_request writes afterwards. The simpler way is to wrap the stream that serve() hands to process_request. The wrapper forwards reads, socket queries and addresses unchanged. It fails every write while a thread_local flag is set, so httplib's response write fails and no bytes leave.

The flag is thread_local because serve() runs on a worker and the handler runs synchronously inside process_request on that same thread. That is probably true for this custom server, but I should confirm nothing hands the handler to another thread. serve() clears the flag before and after each request, so a withheld answer cannot leak into the next request on that worker. It returns false when the flag was set, so the gate closes the connection even if keep-alive would have kept it. Because write returns -1, process_request will probably report failure anyway, but the explicit check does not rely on that.

Some cases need a look. A fault that also has a hold still runs the hold first, which is fine. If the endpoint is missing, the code returns before handle runs and never sets the flag, so a real 404 goes out. Also, a write failure could be mistaken for a real client disconnect in any logging.

A test should fire a request at an endpoint with this fault. It should check that the client sees a connection closed with no status line, and that the endpoint's effect is visible afterwards, for example through a follow-up read. It should also check that the next connection or request on the same server is answered normally, which proves the flag resets. The Fault header also needs the new field and factory declaration.